Several source files each define their own small wrapper (L, tr_, text, tr, localized) that turns a UTF-8 C string key into a QString and looks it up with DzLanguage::stringForKey. Some of these wrappers pass the "Localizable" table and some do not. This copied helper code should go away. Callers should be able to pass a Chinese key literal straight to DzLanguage::stringForKey and get the same translation as before.

In the print job watcher, L wraps DzLanguage::stringForKey(QString::fromUtf8(key)). It serves the "失败" title in report, the disconnected message and the first line of failedMessage. The same few lines appear under other names across the project. BLEHelper even carries localized as a member, so its header declaration has to go too. I want stringForKey itself to take a const char* key and decode it as UTF-8, then drop every wrapper and call it directly. An implicit QString conversion from char* would depend on build macros and encoding defaults, so the overload should do the UTF-8 decode explicitly. It must also not become ambiguous with the QString signature.

The main edge case is the table argument. Some wrappers passed QStringLiteral("Localizable") and others passed nothing, and after this every call omits it. I still need to check that the default table really is "Localizable", or those lookups change. The overload must also take non-literal pointers, such as BLEHelper::alert's messageKey and the key captured in showStatusAlertLater, not just literals. A test should show that stringForKey("失败") equals stringForKey(QString::fromUtf8("失败")). It should also check that a key with full-width punctuation like "打印机已断开连接，标签未完整打印。" still resolves.